The mod manager has no way to save the shown mod list to a file. Users want to export the list as an HTML page, with columns headed in their chosen language, and then be offered the chance to open it. A failed write should be reported, not passed over in silence.

ManagerFlow already drives the main window's other actions through the MainView interface, such as asking for a package file. It holds the shown list in rows_, but nothing writes that list out. So I need a ListSaveExecute handler. It asks the view for a target file, and returns quietly if the user cancels. It then passes the headings and rows_ to the HTML exporter declared in mod_export.h. If the export fails, it shows message 85 with the file name. If it succeeds, it asks with message 66 whether to open the file, and opens it only when the answer is yes.

The view needs a new AskExportFile that returns nullopt on cancel, the same shape as AskPackageFile. Every implementation of MainView, test fakes included, must add it. I am putting the headings in a free function, ModListHeadings, so that tests can check them alone: "#" comes first, then main strings 21 to 24. Tests should also cover three cases. A cancel must not export. A failed write must show the error and not offer to open. Answering yes must open exactly the exported path.